zovuderiz-setting can only fit a set of valve readings or write a blank recommended sheet. There is no way to hand it what a running engine shows, such as cut-off percentages measured front and back at given angles, and get back a diagnosis of likely causes. A shop needs that to find what is wrong before adjusting. The diagnosis should work with the existing data, unit, set-angle, valve-setting and JSON options. It must be a mode of its own, never combined with readings or a sheet.

Today ParseSettingArgs accepts exactly one of the readings file or the sheet file. It enforces this by checking that exactly one of the two is empty. RunSettingCommand then either writes the sheet or fits the readings. I want a third input, an evidence CSV with angleDeg, end, event, value, unit and plusMinus columns, which goes to an evidence diagnosis. The old two-way equality check no longer works. I'll count the three file options and require exactly one, so combining evidence with readings is a usage error with exit 2, like the other misuse cases. SettingOptions gets an evidenceFile field, and TakeOption learns the new flag. The usage text gains a third form, and the help text appends the evidence help. RunSettingCommand reuses the request it already builds from the record and unit, and dispatches to RunEvidence before it falls through to Fit.

This test is the end-to-end setting test. I'll extend it with a small cards file: cut-off percentages front and back at 17.5 and -16 degrees. Running it with the evidence flag and JSON should exit 0, and the output should carry a "causes" array with cause objects. I'll also pin that passing both the evidence and readings flags exits 2. The header comment should mention the new evidence coverage.